The app's own scheme handler treats a HEAD request like a GET. It returns the full body and never sends a Content-Length header, so a page cannot learn how big an embedded asset is without downloading it. The handler should announce the body's length on every answer. A HEAD should get the same status, reason, content type and headers as its GET, including that length, and no body. This should hold for normal assets, the index fallback and the "asset not found" error.

Right now serve_scheme builds an AssetAnswer from resolve_asset. If no table is configured, it fills in a 500 text answer by hand. It then wraps the body vector in a GBytes with a custom free function and calls finish_scheme_request with only the security headers. The reason is guessed as "OK" or "Internal Server Error", the method is never looked at, and no length goes out. The asset protocol has the same needs (HEAD handling, a length header) and is being moved onto a shared SchemeAnswer with scheme_text_answer, scheme_head_answer and finish_scheme_answer. I'd rather reuse that than add a second HEAD branch and more GBytes plumbing here.

My plan is to pull the decision into a pure function, app_scheme_answer(table, path, head). It takes a nullable table, so the no-table 500 lives there and not in the handler. That keeps it testable without WebKit. The handler only checks whether the method is "HEAD", gets the answer, and passes finish_scheme_answer the security headers after with_content_length has added the GET's length. For a HEAD, that length must come from the GET's body even though the text is cleared. The test should cover the root, a script, a route falling back to index.html, a bare table with no index, and no table at all. It should check the GET status and text, that the announced length equals the body size, and that the security headers stay first. For HEAD it should check the same status, reason, type and headers, with empty text.